The display tests have grown heavier than they need to be. To check that toggling Results alternates the window heights while a page is open, the test builds a whole Documents object with in-memory files, scripted file dialogs and a recording printer, so the display suite depends on the spool code. Other cases repeat checks or assert each menu entry separately when one statement would do. I want a leaner display suite that still pins down each display behaviour. It should not pull in document machinery, so a spool change cannot break display tests.

Right now `ResultsAlternatesTheHeightsOnlyWhileAPageIsOpen` opens a page the long way. It builds `InMemoryFiles`, `ScriptedFileDialogs`, a `RecordingPrinter` and a `Documents` wired to the calculator's file name and file number fields. It calls `newPage(MenuOrigin::MenuBar)` and asserts the height went Tall before it starts toggling. That is the only reason the file includes `common/in_memory_files.h`, `spool/document_ports.h` and `spool/documents.h`. The display behaviour under test only needs "a page is open". As far as the display options can tell, that means the spool text box is visible. So I can show `C::txtSpool` on the calculator's controls directly and drop all three includes.

That shortcut changes the starting state, and the expected sequence has to follow. The first `toggleResults()` leaves the height Short. Showing `txtSpool` by itself does not go through `newPage`, so nothing sets the height to Tall. The toggles then run Tall, Short, Tall instead of Short, Tall, Short. The `ASSERT_EQ` for Tall after opening the page no longer applies, because that was the document code's doing, not the display code's. I'll comment that line to say a page is open, so the intent stays readable. It is probably worth checking that the spool's own tests still cover the height going Tall when a real page opens.

`AWindowOpenedAfterASchemeChangeTakesTheSchemesColour` builds a custom `RecordingWindows` subclass with pointer plumbing. It only shows that `ColourSchemes::colour()` reflects the last `choose`. The scheme test just above it already checks the colour after choosing, so I'll drop the second test. I'll also drop the trailing `EXPECT_THROW(schemes.choose(5), std::out_of_range)`. Whether that bound is checked anywhere else still needs a look before I rely on it.

In the clock test, the second `toggleDate()` and its visibility check only mirror what the time toggle already shows. I'll keep one date toggle to hidden and rename the test to `TheClockWritesTheTimeBoxWhileItIsHidden`, so the name says what it covers. It still checks that `timeText()` and `dateText()` carry the clock's values.

In the conversion-window loop and the colour-mixer test, the paired EXPECTs for the menu-bar and popup entries fold into a single `||` or `&&` expression. The checks stay the same: both disabled means neither is enabled, and both enabled means the conjunction holds. The cost is diagnostic. A failure no longer says which of the two entries was wrong, and the streamed `controlName` names only `c.bar`. I accept that here because the two entries are meant to move together. A failure points at the pairing either way.

The other test files are getting the same kind of trimming. The formatting test gains a check that the colour dialog opens on the last choice. The mixer tests trim the exit case and fold the reopen case into other tests. The dialog tests merge the open and save cases. None of that touches this file. After the edit I need to confirm that `spool`, `prompter` and `calculator.fields()` in the fixture are not left in use only by the code I'm deleting. Compiling with the three includes gone will tell me whether anything else in the file still needs them.